Today, to connect, the user has to already know the controller's IP address and type it into the top bar by hand. There is no way to look for devices from inside the window. I want a Find button next to the address that opens a device finder over the views, lined up under the address field. Picking a device should fill in its address and port, so users don't have to guess or copy addresses.

MainWindow holds the window, the root stack, the top bar and the tree view. The top bar sits across the top, and the tree, separator and inspector sit below it. Nothing in the window can float over those views. I'll give MainWindow a pointer to a DeviceFinderView, with a getter for tests. In the constructor I'll add the finder to the window's root widget after the root stack, so it is drawn over the views and gets hits first. It is not put inside the stack's layout.

The bar's Find callback toggles the finder. If it is visible, it closes. Otherwise it opens with the bar's port when that port is valid, and with TopBarView::defaultPort when it is not. The finder's pick callback fills the bar's address. Each tick places the finder at the address panel's x and at the bar's height. The header comment must describe this overlay. A test should check, at the 1200-pixel minimum width, that the bar's inputs end before Connect, that Connect ends before the status column, and that the finder's width, measured from the address panel, stays inside 1200.